When the command-line tool is interrupted by Ctrl-C, SIGTERM or SIGHUP, it removes its temporary files and ends silently. The user gets no word on what was under way or what was left behind. We want a short, current message printed to standard error as the process ends on such a signal. Separately, a write that runs past the process's file-size limit should not kill the tool outright. It should fail like any other write error, so the tool can report it, clean up and carry on with a batch.

Today `RemoveTempFilesOnSignals` installs a handler for SIGINT, SIGTERM and SIGHUP. That handler, `RemoveAndEnd`, unlinks every slot in `g_paths` whose state is `kArmed`, restores the default action and re-raises, so the process still ends as that signal would end it. Nothing is printed. SIGXFSZ is left at its default, which ends the process when a write crosses `RLIMIT_FSIZE`. No cleanup runs then, and no message is given.

To print a message from the handler, the text must already sit in plain static memory. The handler can only use async-signal-safe calls like `write`, with no string, allocation or lock. I will keep two fixed 256-byte buffers, an atomic length per buffer, and an atomic index `g_note` naming the complete one, or -1 for none. A setter writes into the buffer not currently published, then publishes it with a release store. The handler does an acquire load, so it never reads the buffer being filled. A mutex only serialises setters running on different threads; the handler never takes it. An empty string clears the note, and longer text is cut to the buffer size. The `write` result is discarded through `(void)!` to quiet warn-unused-result, since the handler has nothing to do on failure. The note is written after the unlinks, so the files are gone first. Which callers set the note, and what they put in it, still needs deciding elsewhere, and the header needs the declaration.

For SIGXFSZ, ignoring it makes the oversized write fail with EFBIG. The existing error path can then explain it and remove the temporary file. Tests should check three things. An interrupted run prints the note and leaves no temporary file. Clearing the note prints nothing. A run under a small `RLIMIT_FSIZE` ends with an error instead of dying, with no temporary file left.